Two spots in Form1's source do not match what the project's formatter produces: the coupling loop in ComputeCouplingMultiplier and the step-3 cell table in ComputeRwlAndLiftingIndex. The form class is gaining job entry and reset work, and running the formatter on this file would also reflow these unrelated spots, cluttering review. They should match the formatter's layout now, with behaviour left exactly as it is.

The loop in ComputeCouplingMultiplier walks an initializer list of three pairs, kGood, kFair and kPoor, each mapped to its lifting::Coupling value. Its pairs are wrapped and aligned under the opening brace, which is not the layout the formatter keeps. The kStep3 array in ComputeRwlAndLiftingIndex is laid out in two columns, but the first column is padded only to the width of Cell::WeightOrigin, so the last row, which starts with the longer Cell::WeightDestination, breaks the alignment. The formatter pads that column to the widest entry.

I am only reflowing whitespace. The loop header breaks after the colon and puts the pairs on continuation lines. The array pads its first column so all three rows line up. The loop still visits Good, Fair and Poor in that order, and the same six cells are cleared with Cls. I am not adding format-off markers around these blocks, because the formatter's own layout is simpler to keep than an exception. Nothing new needs testing here. The build should compile the same code, the existing behaviour checks should pass unchanged, and a formatter run on the file should leave it alone afterwards. The new header declarations, such as EnterJob, EnteredJob and ResetToStartUp, still need their definitions and call sites looked at separately.